When the terminal is smaller than the demo's 80x50 picture, the picture is clipped: only its top-left part shows and the rest is simply lost, the way a console window smaller than its buffer behaves. On a small terminal window this can cut off most of the scene. A screen too small for the picture should instead show the whole picture, scaled down by taking rows and columns evenly. It should keep the picture's shape for the terminal's cell proportions, treating cells as twice as tall as wide when nothing reports their size, and be centred. Larger screens stay as they are.

Right now the presenter keeps one bit of information about the terminal's cells: `double_width_wanted`, taken from `cells_are_tall(cell_pixels(screen, terminal_answers()))` in `choose_cell_shape`. Both `layout_for_screen` and `set_buffer_size` get only that boolean. When the screen changes, `write_console_output` asks `layout_for_screen` for a layout. The layout centres the picture when the screen is larger. When the screen is smaller it clips at the right and bottom, and the encoder is handed the demo's 80x50 buffer unchanged.

To fit the picture to a small screen and keep its shape, the layout needs more than "tall or not". It has to know the cells' proportions so it can work out how many rows and how many columns to show. So the presenter should store the `CellPixels` themselves, and `layout_for_screen` should take them instead of the boolean. I'll keep `double_width_wanted()` as a small helper that calls `cells_are_tall(presenter.cell)`. That way `set_buffer_size` still gets its boolean for `picture_columns`. The cell value starts as `{0, 0}`, meaning nobody has told us the size yet. The layout side has to treat that as cells twice as tall as wide.

`FrameLayout` gains `columns` and `rows` fields for how much of the frame is shown. Their defaults are the full frame, so existing layouts behave as before. I could make the encoder do the sampling itself, but keeping it separate is simpler. A fitted picture is sampled into a static `fitted_picture` frame of `FRAME_CELLS`, in its top-left corner, and that frame is encoded with the layout's `columns` and `rows`. The encoder only needs to clamp its end column and end row to those counts, which `take_picture` now does.

`write_console_output` decides per frame whether to fit. The test is `picture_is_fitted`: the layout shows fewer than `FRAME_COLUMNS` columns or fewer than `FRAME_ROWS` rows. If it does, the buffer is swapped for the fitted copy. A full-size layout skips this copy entirely, so larger screens don't pay for it. The layout is still recomputed only when `take_screen_changed()` reports a change, and clearing the screen at that point still covers leftovers from the previous size. Fitting has to happen on every frame, though, because the picture changes each frame.

Tests should pin down several things. `sampled_index` should spread indices evenly across the picture and stay within `whole`. `layout_for_screen` should keep the shape for both tall and unknown cells, stay centred, and never exceed the screen. A full-size layout should leave the picture untouched. The screen model used in the tests should respect `columns` and `rows`. The fuzz input needs a fourth scale that reads the shown columns and rows, so that partially shown frames are exercised.